Frame timing travels through animmake in milliseconds. Streams and video readers turn their wait counts into milliseconds, and the encoder then turns those back into wait bytes. That round trip is wasteful, and it puts the rounding and clamping rules in the wrong place. Each frame should carry its wait in the run's wait units from the loader onward, so that stream and video waits reach the output exactly. The wait byte should still follow the same order: the list's wait, then `--wait`, then the frame's own wait, then the default.

Today `waitByteOf` takes the input item, the options and the frame. It first checks the list's wait, then `options.wait`, then falls back to `kDefaultWait` when `delayMs` is `kNoDelay`. Otherwise it divides `delayMs` by `waitUnitMs`, rounds, and clamps to 1..255, or to 0..255 for a stream frame. The stream timeline and both video readers already know their wait in units, yet they multiply it by `waitUnitMs` only for this function to divide it back. The only loader that truly has milliseconds is the vips path, which reads page delays from GIF or WebP.

I'll make the frame field a wait in units, renamed from `delayMs` to `wait`, with `kNoWait` for stills. The conversion from milliseconds moves into the vips loader as a small helper that rounds and clamps to 1..255, so only GIF and WebP pages ever convert. The stream and video readers pass their wait straight through; the header documents that a stream frame may carry 0. `waitByteOf` then needs no options at all. It uses the item's wait when that is 0 or more, otherwise the frame's wait, otherwise `kDefaultWait`. To keep `--wait` ahead of the frame's own wait, I apply it once in `runMake` to every input whose list wait is negative, instead of on every frame. This relies on `kWaitNotGiven` being negative so that an untouched item still reads as "not fixed", which I need to confirm. The video readers' rate cap now keys on `keepEveryFrame` in place of `fixedWait`, so those settings need checking too.

Tests should pin down the following:
- A GIF delay rounds to the nearest unit, never below 1 and never above 255.
- A stream frame's wait of 0 survives unchanged.
- A still gets the default wait.
- `--wait` overrides a frame's own wait.
- A list entry's wait still beats `--wait`.